The live replay tests assume the raster's first row is always the second event of a run, because the first event's window reaches back before the first spike. That fails whenever a stream joins a replay late and misses its start. It also fails when the new run loops and counts a second pass. With the queue now handing on an old clock's records before telling the new clock, the restart, clock-going-back and stray-spike tests need expectations that follow what the program was actually handed. Otherwise they report failures where the raster behaves correctly.

Today the LiveRestart, LiveTimesBack and LiveStray tests hardcode where the raster's rows begin. LiveRestart expects the run of new-run rows to start at index 1 of `newEvents`. LiveTimesBack expects `both(events)` minus its first element, or for each stretch to start at index 1. LiveStray expects `events.begin() + 1` onward. The reasoning behind all of these is the same: the first trigger's half window reaches back before the first spike, so it is not whole, and every later one is. That holds only if every stream was handed the replay from its very beginning.

It breaks when a stream joins a replay late. If the spike stream's first handed record comes later than the recording's first spike, several triggers can have windows that reach back before it. If the trigger stream starts late, some events are never handed at all. The raster is right to leave those out, so the fixed index 1 is the wrong expectation. The queue's clock handling is also changing: a ClockNotice now leaves after the old clock's batches instead of letting them go. A stream's handed times can therefore contain the old stretch followed by the new one, and the expectation has to be worked out per stretch.

So I want the expectations to come from what the program was handed. I'll have the program count records (`CountRecords`) and ask it for `HandedTimes` of SE1 and Events. Whether LiveProgram offers these as needed still needs a look. Then I'll write a helper, FirstWholeRow. It takes the earliest handed spike. It returns the index of the first event that was itself handed as a trigger and lies at least `kHalfWindow` after that spike. If no spike was handed, it returns `events.size()`, meaning no rows are expected. I considered simply relaxing the check to "index ≥ 1". That would stop pinning the raster's behaviour and would hide a raster that drops whole windows, so I prefer computing the exact index.

For LiveTimesBack's stretches I need the handed times split at the step back. AtStepBack walks the handed times while tracking the latest seen. It splits at the first record that lies more than 1000000 below that latest, which is a second if the times are microseconds. It returns what came before and what follows, or everything and nothing if there is no step. Splitting on the running maximum rather than on the previous record keeps small out-of-order arrivals within a stretch from being read as a new clock. In the case where both stretches form one clock, I apply FirstWholeRow to all the handed times against `both(events)`.

In LiveRestart the replay loops. A raster counting long enough shows rows of a second pass, so `newRows` should keep only rows whose trigger is not past `newEvents.back()`. Without that, waiting for 15 or 30 rows could be satisfied by a mixture, and `RunIn` would fail. The handed times there also include the old run, so for the new-run expectation I drop times below `kAhead` before calling FirstWholeRow. The check on `*first` stays limited to the case where the raster was not added after the restart, as before. Filtering uses `std::remove_if`, and the pair return needs `<utility>`.

The tests should still pin down exactly which rows appear. That means a consecutive run of events starting at the first whole window given what was handed, with offsets equal to the recording's spikes around each trigger. For LiveTimesBack the overlap rule and the per-stretch offsets stay as they are. The only new latitude is for streams that joined late, and it is computed rather than assumed.